When several processes export into the same output folder at once, an export can fail because another process takes the chosen file name between the time the name is picked and the time the file is written. Concurrent exports should each get their own numbered file, and each file should be complete, instead of failing.

Today the export naming code picks the first free name in create_unique_path by trying the plain name and then _01 through _99. The caller then writes that one path, probably through write_file_exclusive_from, which lstat-checks the name and publishes with link() or a no-replace rename. If a concurrent writer takes the name in between, publish_new fails with file_exists and also unlinks the temp file, so the export just fails. One fix is to loop in the caller: pick a name, write, and retry on file_exists. That rewrites the bytes for every attempt. I would rather write the bytes once and hand a span of candidate names to the files header. On a taken name the same temp moves on to the next name.

That means publish_new must stop unlinking the temp on failure. Its other caller, write_file_exclusive_from, now runs through the new function, which unlinks the temp itself on any final error. The new function returns the index of the name it takes, or file_exists when every name is taken, so the exporter can map that to its "no unique name" message. All names must sit in one folder, because the temp is made beside the first free one. A test should run several exports into one folder at once and check three things: every export succeeds, every answered path is distinct, and the files on disk are exactly the answered ones, each whole.